The settings dialog has a set of rough edges that should be pinned down by tests and fixed. The startup option still talks about "Windows". The account toolbar shows blank buttons when no icon theme is installed. Screen readers announce some fields with no name, or with a drop-down's value instead of its label. Pressing Return on "Delete this email account?" or on removing a list entry should not delete anything. While an account test runs, the dialog must not close or remove accounts. Long junk-level captions must wrap inside the dialog. Applied fonts and unsaved edits must survive reopening or restoring the dialog.

Today the General page labels the autostart box "Launch with Windows start.", which is wrong on this desktop: the option writes the desktop's autostart entry, read at login. The account toolbar builds its three actions from QIcon::fromTheme names, so without a theme they render as blank squares. The account form adds rows with plain strings, the ignore-size field sits after a check box that cannot act as its buddy, and the remove-account question passes Yes|No with no default button. A hasty Return therefore answers whichever button Qt picks, which can destroy an account. Starting an account test only disables ToolButton3, so Remove Account, OK and Cancel stay live while the test is talking to the server.

I want the fixes on the page side, such as captions that focus and name their fields, a No default, locking the dialog while a test runs and bundled pictures. This test class should state each behaviour the way a user meets it. I could check that each field has a buddy, but that ties the test to one mechanism and misses the real failure. On this desktop a drop-down's accessible Name is its current value, so a buddy check says nothing about what is spoken. Instead I add a small helper, spokenName. For a QComboBox it follows the accessible Label relation to the label's name, and for anything else it takes the node's Name. I then walk every line edit, combo, spin box and list widget whose window is the dialog. I skip the line edit inside an editable combo, because the combo owns the name. I flag names that are empty or that start with a space, since group titles such as " Startup Settings " begin with one and a field named after its group is the bug. A fixed table also pins exact names, including "Ignore emails over" and "Delete junk after".

The icon check only means something if the theme is absent, so initTestCase calls test::WithoutIconTheme for the whole class. Then I require a non-null 16-pixel pixmap on all three toolbar actions and on the first image of lvFilters. For the delete questions I answer with a Return key press rather than clicking No. That proves No is the default, and the account combo must still hold two entries and the white list its one entry afterwards. A data-driven row covers each command.

The running test is the subtle case. I delay the server's greeting by 400 ms so the test is really in flight. OK, Cancel and ToolButton2 must be disabled, and Escape, which is Cancel, must leave the dialog visible. Once the message box appears, the buttons come back. I also change ArchiveMessages in the engine underneath the dialog, so if anything reloads, cbSaveJunk would flip and the typed name would vanish. The minimized-then-restored test uses the same idea: ShowOn on an already-open dialog should only raise it, so typed text, the toggled box and the enabled Apply button must survive.

For layout, the junk page's size hint and minimum size hint must not exceed 560 pixels and the dialog must stay within 600 in height. Each level option must be a wrapping TvxRadioButton or TvxCheckBox whose heightForWidth fits its height. The longest caption should take over one and a half lines, and clicking it must still set level 4 and enable Apply. For the days field, clicking either caption, the one before it and the one after, must move focus from cbWatermark to edtDeleteDays. The window has to be made active first or focus checks mean nothing.

The font test applies Courier at 14 through Apply, keeps the dialog open, and checks that the next font dialog starts at 14 and that the button text ends with ", 14". The text test scans every button, label and group title for "Windows". Other suites, the main window's among them, will need the same no-theme setup and similar default-No checks.